ChartControl's series kind and mark style are plain ints: callers write numbers such as 0, 1, 5 or 4 and 7, and the chart editor keeps its own tables of numeric codes. This is hard to read and lets invalid values through. The chart's named enumerations should be the types used throughout, so the chart editor and other callers say what they mean.

The editor keeps two lookup tables. kKinds maps the kind combo index to a chart kind. kStyles maps the marks combo index to the raw codes 0, 1, 6, 2, 4, 3, 7. apply() clamps the kind index to 0..2, picks from kKinds and compares the result with seriesKind() as ints. Once ChartControl's setters and getters take and return SeriesKind and MarkStyle, these int tables no longer fit. They should hold the enumerators themselves. I am keeping the lookup tables rather than reordering the combo boxes to match the enum values. That keeps the combo order users see, and it keeps the clamp and the table indexing as they are.

The risk is the mark style order. Each numeric code has to become the matching enumerator: 0 is MarkValue, 1 MarkPercent, 4 MarkLabelValue and 7 MarkLabelPercentTotal. I infer 6, 2 and 3 to be MarkPercentTotal, MarkLabel and MarkLabelPercent, and I should confirm those against the enum definition. Callers that still hold ints, such as the form code, the test data tables and the render tools, need explicit conversions. The empty state now reads NoSeries instead of -1. An unsupported kind passed to setSeriesKind must still be ignored. editorApplies should compare seriesKind() and marksStyle() directly with the enumerators.